In the SVG chart, a sound that the plugin plays once is drawn as a "once" band that runs from that write until the sound slot changes again. The host's "continue" value only says the sound may still be playing, so the chart shows a short chime as lasting seconds, and two plays in a row merge into one band. The chart should mark each play of a once-played sound as a narrow tick where it starts. Looping sounds should still show as bands.

For sound bands, WriteSvg currently calls `runs` with a colour callback. The callback returns nothing for `kSoundStop`. For 0 it labels the run "loop" in a darker blue. For 1 or 2 it labels the run "once" in a paler blue. For any other value it uses the number as the label. So a value of 1 followed by continue values (probably 2) becomes one run. That run lasts until the slot is stopped or written with a value other than 1 or 2, and the chart implies a duration the recording cannot know. A replay written while the value is still in that run probably does not start a new run either, so separate plays are not visible.

I will have the callback return nullptr for 1 and 2 as well as for stop. Only loop and other numeric values will remain bands, both in "#8fb3e8". To mark each play, I will go through `recording.changes` and pick the sound changes on this band's index whose value is 1 and whose frame is inside `frames`. I use the change list instead of the per-frame values because a repeated write of 1 may not show as a transition in those values, while each write is its own change. Each mark is drawn with `shade` from the frame to the frame after it. At a sampled frame that span can round to almost nothing, so I give `shade` a `minWidth` parameter with a default of 1.0, which keeps every existing call the same. The marks pass 4.0 so they stay visible. When the frame is the last one, `shade` already clamps `to`. The marks have no text.

A test should run a scenario that plays a labelled sound once and then again. It should count exactly two rects filled "#4a78c2", check that each one is narrow (well under a band's width), and check that no "once" label appears anywhere in the SVG.